The two "kept cells draw the line a fresh render draws" tests each build their own per-cell colour lists, and they have drifted apart: each uses a different step for the coloured cells. Both suites should use the same colours, defined once, so a later change reaches both. The benchmark page-length list is also written out three times and should be defined once.

Right now the FreeTypePage test fills `colours` and `refs` in its own loop. In the coloured case it multiplies 0x0F1E3C by i+1, masks to 24 bits, and byte-swaps by hand into R | G << 8 | B << 16. The FontPrintTest loop does the same job with 0x3C1E0F and `ColorRef(c)`. Only the plain colour should differ between the suites (0xFFF0C8 versus 0x20A0F0). I'll move this into a `testsupport` helper that takes n, the coloured flag and the plain colour, returns the colours, and fills `refs` through a pointer. It clears `refs` first, so a reused vector does not pile up entries. I'm standardising on the 0x3C1E0F step. That changes the FreeType test's coloured values, but the test compares kept cells with a fresh render that uses the same inputs, so it should still hold. Precedence matters here: `*` binds tighter than `&`, so the mask applies to the product.

I still need to check that `ColorRef` is exactly the R/B swap the helper writes. If it is not, the FontPrint refs would change in meaning. Both tests should pass with distinct per-cell colours in the coloured case and one colour otherwise. In the benchmark, the repeated Arg(1)…Arg(kLines) chains on `TextPageRerender` and the cached and rerender `FreeTypePageAA` captures become a single `PageLengths` applied to each, so the measured lengths stay in step.